The settings file reader truncates a file silently. A UTF-16 file without its byte-order mark, a file with a stray zero byte, or a marked UTF-8 file with undecodable bytes loses everything past that point, and the caller cannot tell. A later save then rewrites the file without the lost entries. Callers need to know whether they got the whole text.

Today ReadTextFile returns true whenever the file opens and is read in full. The conversion step returns nothing, though it can stop early in several ways. A zero byte read as ANSI ends the text there. A UTF-16 text with an odd byte count leaves a lone last byte. The result of Utf8ToWide is ignored. A file marked as UTF-8 or UTF-16 but decoded as ANSI is not what it holds. SplitLines stops at the first zero, so the caller sees a shorter list and cannot tell it apart from a complete one. The settings loader then saves over the file.

I keep the return value as it is, so callers that only check open and read failures are untouched. The new information comes through an optional out-parameter that defaults to null. The settings loader sets loadIncomplete from it, and SaveSettingsFile already refuses to save when loadIncomplete is set. ConvertToWide returns false in each of the cases above. Tests should cover an odd-length UTF-16 file, an embedded zero, and a complete plain file that still reports true.